Listing the players gets slow when the players folder holds hundreds of option files. Each name found is checked against every name already listed, so the time grows with the square of the player count and the player choice takes noticeably long to open. The list should build in roughly linear time. It must still keep exactly the same result: the same names, the same order, and names that differ only in case counted as one player, as on Windows.

Today `LoadPlayerList` puts the first or standard name into the list. It then walks the `Options-*.txt` files and appends each stripped name only if `playerIndex(name) < 0`. `playerIndex` returns an index or -1, so it probably searches the list from the start each time, and that search makes the loop quadratic. I want a hash from a case-insensitive key to the names already listed. Each new name is then compared only against its own bucket with `compare(..., Qt::CaseInsensitive)`. That final compare stays as the judge, so the result cannot differ from today. The hash only narrows the candidates, and the list is still appended in file order.

The key has one hard rule: any two names that `compare` calls equal must get the same key. Folding each `QChar` with `toCaseFolded` works for BMP characters. The case-insensitive comparison, though, folds a low surrogate together with its high one, which per-unit folding does not reproduce. A surrogate's fold is still a surrogate, so I map every surrogate unit to a single unit, 0xD800. Names with astral characters then share a bucket, and the real comparison tells them apart. That costs little, because such names are rare.

The first name has to go into the hash as well, not just the list. The picture lookup in the player dialog wants the same key, so where `nameKey` is declared and whether that code can reach it still needs a look.

Tests should cover these cases:
- two files whose names differ only in case give one entry, and the first one found wins;
- order is preserved;
- a name matching the first entry in another case is not added;
- names with non-BMP characters that differ in case, or differ truly, behave as `compare` decides.